Cancelling a device worker's adb commands kills its adb child processes through process groups. That is fragile: a server a command forks can get caught in the cancel, and commands are only as stoppable as their child process. Stopping a worker should end its pending adb work by closing its adb connections instead. The generic process wrapper should then stop carrying any per-group membership.

Today Process takes an optional ChildGroup pointer, keeps it in group_ and passes it to RegisterChild once the spawn succeeds. That is how a worker's adb children end up in a group its Stop() can kill. The adb commands, the watchdog and the worker's stream are moving to adb::CancelGroup, which cancels by closing connections rather than killing processes. Once that happens, no caller needs Process to know about groups. I'm removing the ChildGroup forward declaration, the constructor parameter and the member, so the constructor takes only the working directory. Start calls RegisterChild(pid_) from the new child_registry header. Every remaining Process construction that passed a group still needs checking so it compiles without one.

Children are still registered globally, so a program-wide end of children, like a stop, still reaches them. The real-adb test should pin down that a server started through a spawned client is not caught by that. Starting the server should return, because the forked daemon does not hold the capture pipe. After EndAllChildren the server should still be listening.